When a table file fails to load, the caller only gets a result code. It cannot tell which line of the file was bad. Table reads should remember the line that stopped them, so that an error message can point the user at the faulty line instead of the whole file.

Today TableFile::readLines walks the body through DataFile::Lines. On the first line that either fails clsCSVAccess::setCSVLine or gets a non-success code back from the readLine callback, it returns that code. That is rcDataError for a CSV parse failure, otherwise whatever the callback reported. Nothing records where the failure happened. The same pattern is being fixed in clsStringList::Read and clsBattleRecord: each gets a m_failedLine that it clears at the start of a read and fills from lines.failed() at the point of failure. Here I do the same.

I clear m_failedLine before the path read, so an early return cannot leave a stale line behind. I construct Lines with a starting number of 1, probably so the line is reported 1-based. Folding the CSV failure and the callback failure into one code gives a single place to capture the line. The code returned to the caller stays the same as before.

A test should do three things:
- break a middle line and check that the failed line is the one reported;
- make the callback reject a line and check that line is reported;
- check that a clean read after a failed one leaves no stale line.

The header still needs the member and an accessor, probably like the ones on the other classes.